The mapping from a font's character set to the code page its text is drawn in sits with the text-measuring code. Code that deals only with code pages, such as DDE pokes into an item drawn in a client-chosen character set, cannot use it without depending on text drawing. It should sit with the other code-page mappings and have its own test.

Today CharsetCodePage lives in the text-measuring source, next to the Romanian conversion helpers and EUnknownCharset, and is declared in the header that also holds TTextMeasurer. It maps GREEK_CHARSET to Windows-1253, EASTEUROPE_CHARSET to Windows-1250, ANSI_CHARSET to Windows-1252, and everything else to Windows-1251. The DDE server now needs a per-item poke code page for items whose text is drawn in a character set the client chooses, so resolving a charset to a code page becomes a code-page concern. Making DDE include the measurer header would pull text drawing into code that has no use for it.

So I move the function, unchanged, next to LanguageCodePage. I declare it in the code-pages header, with a comment that points at TFontSpec::Charset. The charset constants then have to come from FontSpec.h, so the code-pages source includes it. Callers that got the declaration from the measurer header may need their includes checked. A test should pin 161, 204, 238 and 0 to their code pages, and check that unlisted values such as 1 or a negative number fall back to Windows-1251.